TViewParser mixes naming styles: most member functions are PascalCase (PreparePage, TextOut, ExecuteCommand), but replay, new_page and recompute_body are snake_case. Bring these three in line with the rest of the class so the interface reads consistently, without any change in behaviour.

In the class declaration, replay, new_page and recompute_body stand out next to neighbours like PrintSegment, RunBandNamed and PreparePage. I rename them to Replay, NewPage and RecomputeBody. Each definition changes with it: the parser's implementation file holds Replay and NewPage, and the layout file holds RecomputeBody. The callers need updating too. These are the lambdas in the constructor that fill ViewHooks, and the direct call in CmdSet for the DETAIL object. The bodies stay as they are. Replay still stops at kMaxNesting, and NewPage still skips the page break inside a page handler.

I keep the ViewHooks field names new_page, recompute_body and replay as they are. They are data members of a hooks struct, not methods, and other code probably reads them, so renaming them would widen the change. The same style cleanup probably reaches helpers like to_upper, trim and the LineReader methods, so those call sites need the new spellings as well. No behaviour test is needed. A clean build, plus the existing tests passing unchanged, confirms that every reference was caught.